Text output through puttxt draws nothing when no colour is given and the default colour happens to be negative. An explicit negative colour should still suppress drawing, but leaving the colour out should always draw text in the default colour.

puttxt reads the colour with lngarg(3, dcolor), so when argument 3 is missing it gets dcolor. It then skips every line unless colour >= 0. That check cannot tell a caller's deliberate negative colour from a default that is negative, so text silently vanishes in the second case. I'll work out whether the caller passed a number, using isnum(3), and keep a separate draws flag: true when argument 3 is not a number, otherwise only when the colour is non-negative. I'd rather not clamp or remap dcolor itself. Other callers probably rely on its value, and the meaning of "negative means don't draw" belongs to the explicit argument only.

puttext still receives the colour unchanged. Whether it handles a negative default sensibly still needs a look. Empty lines and the stopped() check behave as before. A test should cover three cases: no colour draws, an explicit negative colour draws nothing, and an explicit non-negative colour draws.